The mouse test harness has its own notification-counting editor view, and there is already a similar counting view in the shared test support. Keeping two near-identical helpers means they drift apart. Tests should use one shared counting view that covers every notification the harness relies on.

Right now the mouse harness header defines a local CountingView in namespace zw. It counts redraws, panel changes, scroll-bar changes, button changes and template changes. Elsewhere there is a zw::test::CountingView that counts redraws, captions, buttons and scrollBars. It is missing info-panel and template counts. I want one type, so I'll extend the shared one with panelChanges and templateChanges and their overrides for infoPanelChanged and templateChanged. Then I'll delete the local struct, include support/model_samples.h, and declare the harness member as test::CountingView. I prefer extending the shared type to keeping both, because otherwise every new EditorView notification has to be added in two places.

The shared type names its fields differently: buttons and scrollBars, not buttonChanges and scrollBarChanges. Every test that reads h.view.buttonChanges, such as the selection test on command states, has to switch to h.view.buttons. I still need to grep for remaining uses of scrollBarChanges and buttonChanges. The existing assertions, that the button count grows on each selection change, should keep passing unchanged once they are renamed.